The printed page header cuts the location line at 90 characters. With a long place name the hemisphere letters, or part of the longitude, vanish from printed reports. Even within that limit, a long line at its fixed 14-point size can run wide, across a legend in a top corner or past the frame's edges. It is also centred on the whole page width rather than on the drawn frame. The full coordinates should always print, kept to the middle of the frame. The daily-view page should get the same header behaviour as the monthly pages.

Right now `LocationLine` joins the place and the latitude and longitude, then calls `line.left(LocationLineMaxChars)` with a limit of 90 characters before trimming. Counting characters is a poor proxy for printed width. It cuts the wrong end too, because the tail holds the longitude seconds and the direction letter, which are the last things a reader would want lost. `DrawPageHeader` draws this line in bold 14-point Times and centres it on `page.PW`. The frame rectangle, though, is `(page.PW / 7) * 7` wide. So the title, the location and the footer are all centred on a width slightly greater than the box they sit in, and a wide string can start at a negative x.

I'll stop truncating in `LocationLine` and trim only. The header will handle width by measurement. I'll allow the location line a fixed share of the frame: 800 thousandths, centred, which keeps it clear of anything in the top corners. The line is measured with `QFontMetrics` built against `painter.device()`, so the printer resolution is used, not the screen's. Starting from 14 points, the size steps down one point at a time until the line fits, but stops above a floor of 6 points. If even the smallest size tried is too wide, the line gets `elidedText` with `ElideMiddle` as a last resort. Eliding in the middle loses part of the place name, not the longitude. Shrinking first means nothing is elided in ordinary cases. I'm not going to scale continuously: whole point sizes keep the output predictable and the loop short.

Centring gets its own helper. It centres on the frame width and clamps the left edge to 0 with `std::max`, so oversized text runs off the right side only, never the left. The title and the footer use it too. That slightly shifts their position, because the frame is narrower than `page.PW` by up to six pixels, and I'm fine with that. I'll expose `FrameWidth(page)` in the header file so other reports size to the same box rather than repeating the `/ 7 * 7` arithmetic.

The daily view currently has its own `PrintDailyViewTitle`, which copies the whole header: frame, title and location. So it still truncates at 90 characters and centres on the page. I'll split the header into `DrawTitledPageHeader`, which takes any title string, and a thin `DrawPageHeader` that builds the month title and calls it. The daily page then calls the titled version and drops its copy. That file will also want its graph scaled to the frame width rather than `page.PW`, and the paper chart parameters probably should take their width from `FrameWidth` too. Those are separate adjustments that ride along.

One edge case: for some very long place names the font ends at the smallest size the loop tried and eliding still happens. That is intended. Another: an empty location line measures zero and stays at 14 points. `LocationFont` changes the painter's font only through the returned value. `DrawTitledPageHeader` still wraps everything in `save` and `restore`, so callers see no font leak.

Tests should pin down four things. `LocationLine` must return the full string with both direction letters for an input well over 90 characters. A long location drawn into a narrow page must produce a font no smaller than the floor and text no wider than 80% of `FrameWidth`. Header text must never be drawn at a negative x. `FrameWidth` must equal the page width rounded down to a multiple of seven.